When no camera is connected, the port picker in the desktop window commits a choice as soon as any entry is clicked. A stray click can pick the wrong port. Clicking should only select an entry. The arrow keys and Enter should be how a port is actually chosen.

The no-camera path in DesktopWindowTest shows the "ports" QListWidget. Today the test clicks the second item, then waits for the "upload" button to become enabled and for the list to hide. That matches the current behaviour: one click both selects the port and starts the connection. Probably the widget's clicked or itemClicked signal is wired straight to choosing the port. I want clicking to only move the selection and leave the list open. Activation should come from the keyboard, with Return, and arrows to move. So the widget code needs its click hook dropped, and probably something that reacts to Return on the current item instead. I need to check that nothing else relies on the click path.

The test should pin down three things. After clicking item 0, the list is still visible, which shows no choice was made. Then Key_Down moves to item 1 and Key_Return commits, so upload becomes enabled within CHAIN_MS and the list hides. Ending on item 1 keeps the same target port the old test used, so the rest of the chain is unchanged.